Alt+Enter sent as one quick burst, as `xdotool key alt+Return` does it (Alt down, Enter down, Alt up, Enter up, all inside one frame), does not switch between windowed and full-screen. Pressing the keys by hand over several frames does switch. The keyboard poller lets Alt go a poll before Enter's release and click come out, so Enter's click arrives with no modifiers, and the shortcut is lost. A shortcut should count as it was pressed: a key's release and click should carry the modifiers held when the key went down, as well as those held at its release.

Today `pollKeyboard` applies at most one change per key per poll and leaves the rest buffered. When a release record arrives for a key that is down, it sends KEY_RELEASED and KEY_CLICKED through `sendKey`. That function stamps the event with `getModifiers()`, which only reflects what is down at that moment. With the record order Alt down, Enter down, Alt up, Enter up, Enter's press uses up Enter's change for the poll. Alt's release can be applied on the next poll, and Enter's release comes out after it. By then Alt is already up, so Enter's click carries no modifiers and the game never sees Alt+Enter.

One fix would be to change the order in which buffered records are held back, keeping Alt down until Enter is released. That would bend the one-change-per-poll rule and affect every other key. I prefer a per-key `pressModifiers` array, sized like `state` and `stamp`. On each press I record the modifier bits held at that moment. On the release I read that value, clear it, and pass it to `sendKey` for both the release and the click. `sendKey` gains a defaulted `heldModifiers` parameter and ORs it with `getModifiers()`. Presses and held-key events keep sending exactly what they send now.

Using the union of press-time and release-time modifiers also keeps one existing case working. If Control goes down after A and is still held when A is released, A's click still carries Control, because `getModifiers()` sees it. The stored value has to be cleared on release, so a later plain press of the same key starts from zero and does not inherit the old Alt. `createKeyboard` should zero the new array alongside `state` and `stamp`. The header comment should explain the rule with the Alt+Enter example, since the code there points to it. Character translation for clicks should still produce 'T' for Shift+T pressed inside one frame. That depends on how the click's character is derived from the modifiers, and it is worth checking.

The poller test should run several record sequences and check the modifiers on the target key's single release and single click:
- Alt+Enter inside one frame.
- Alt let go a poll before Enter's release.
- Shift+T inside one frame, with the click character checked.
- Control pressed after the key and held at release.
- A plain key, which should get no modifiers.
- Alt held before the key and let go afterwards.

After each case, the test releases any keys still down, asserts that none remain, and presses the key plainly. Its click must carry no modifiers, which pins down that the stored bits are cleared.

Higher up, the window-mode test should run Alt+Enter three ways and expect each to toggle the frame, the setting and the button alpha back and forth: held over turns, inside one turn, and inside one turn with Enter up first. The existing `altEnter` helper takes the key script as an optional argument and keeps its old sequence as the default.